The diagram tab refuses to draw any pattern whose tree has more than a fixed number of nodes. It only shows a "too long, not drawn" message. Long generated patterns therefore get no diagram at all. Below that limit, a large tree is still laid out on the UI thread and typing stalls.

Separately, the "where the pattern stops" analysis is tied to the diagram page. It only runs after a search that found nothing. It shows nothing in the text box, and the user cannot ask about a particular line.

Wanted: large patterns still get a diagram without freezing the window. Where the pattern stops should be worked out once and shown both on the diagram and in the text box, including for a line the user picks.

The header caps drawing at `max_nodes = 4000`. Above that, `showReading` sets an empty diagram and says the pattern is too long. At or below it, `layOutDiagram` runs synchronously on the UI thread. The page also owns `m_stops`, a `BackgroundJob` that `showRun` starts after a run that found nothing, to work out the stop point. So the stop analysis lives in the diagram page and nowhere else can use it.

For layout, I'm replacing the refusal with a threshold, `lay_out_at_once = 2000`. Trees at or below it are laid out inline. Larger ones go to a new `m_layout` job. While that job runs, the old drawing has to go right away, because its boxes would mark the wrong parts of the new pattern. The message line says it is laying out and gives the node count. When the result comes back, it is drawn only if the reading is still the current one, since a later keystroke supersedes it. A private `draw(reading, diagram)` funnels every path: it records `m_drawn`, resets the stop message, sets the canvas, reapplies the stop outline and, when it has a reading, emits a new `drawn()` signal for tests. Tracking `m_drawn` also lets `showReading` skip relaying out when the page is shown again with the same reading. In that case it only reapplies the stop, which may have changed while the page was hidden. The font is copied into the worker lambda rather than read from the canvas off-thread.

For stops, the computation moves out to a separate finder that main window wires up. It runs on a run that found nothing, or on a line picked from the text box menu, and is cleared when the text is edited. It feeds both the diagram and the match highlighter. The page then only needs `showStop(shared_ptr<const StopShown>)`, where null clears, plus a private `applyStop()`. `m_stops` goes away and `m_stop` holds what is shown. `stopText` takes the shown stop so it can name the line, and it also describes a whole-pattern match within that line. The highlighter gains `showStop`/`clearStop` and colours for them.

Tests should pin down several things. A tree above 2000 nodes is drawn after `drawn()`, not refused. A superseded layout result is dropped. The error path still clears the canvas and shows the error message. A stop given while the page is hidden appears when it is shown. A null stop clears both the outline and the message.